When the host answers a variable read with no value object, the generic sync methods (integer, fixed-point and float) crash on their named operands. The procedure should instead still run to completion, read each named operand as an empty value, and report success.

Today `resolve` returns constants directly. For a named parameter it looks up the definition with `ac.definitionAt` and passes it to the host's `getVariableValue`. It wraps the returned pointer in a `std::unique_ptr` and dereferences it. If the host hands back nullptr, that dereference is the crash. Adding a null check only here would duplicate logic that a shared helper, `readCurrentValue`, probably already carries for other procedures: fetch the value, substitute an empty value when none comes back, and keep ownership of the fetched object. So I'll route through it, using an `OwnedTemporaries` holder that deletes the object once the operand is read, and casting the parameter's integer to `Id`. `<memory>` is then no longer needed. I still need to check how the helper treats an id with no definition.

The test should pin down a host that records each read, deletes the real value and returns nullptr. For each of the three sync methods with two named operands, the run should return 0. The transcript should show both reads, then `createMethodServices`, `beginMethod` and `endMethod`, with no abort.